Pressing Ctrl-C while a message box or the open-file prompt is waiting in the terminal does not act on that box. The interrupt goes to a dialog behind it, or the program ends, while the box keeps waiting. Ctrl-C should go to the window in front: a message box should answer as Escape does, and the open-file prompt should cancel. An interrupt meant for a window that has already closed must not carry over to the next one.

In the terminal presenter, the message box's button loop passes two descriptors to ReadKey: the termination descriptor from OsPosixTerminationFd and g_signalPipe. The private line reader polls inFd_ together with the termination descriptor only. So neither one ever sees Ctrl-C. The interrupt pipe belongs to the dialog's modal loop. The shared side is moving to one interrupt slot per open window, and UiBoxWatchFds hands a box up to two descriptors to watch: termination and its own interrupt.

In the button loop I take those descriptors and append g_signalPipe, so the array needs room for three. A kNone that is not explained by TakeSignals already leads to UiBoxCloseAnswer, which now covers Ctrl-C as well as termination. The "interrupted" versus "terminated" wording is decided through UiBoxInterrupted, which consumes the interrupt.

In the line reader I poll inFd_ plus each watched descriptor, leaving unused entries at -1 and passing 1 + nwatch as the count. Today the loop reads a byte whenever input is ready, even if termination is also readable. I want a readable watched descriptor to end the line first, with got cleared, so that a pending keystroke cannot outrun the interrupt. EINTR still just retries.

A test should open a message box, send Ctrl-C, and check that the answer is the Escape answer and that the dialog behind gets nothing. The same check applies to the open-file prompt, which should cancel. Termination should still close both. A second box opened after an interrupted one should not see a stale interrupt. Resize or terminal signals in the button loop should still redraw rather than close the box.